Each game's wire tests repeat the same scaffolding. Every reply fixture installs a recorder as the logic handler, clears it, builds a Message, feeds it to the handler and hands back the calls. Every request test points the global session at a capturing client and resets it by hand at the end. Every noise test builds random bodies the same way. The goal is one shared place for this plumbing, so each game's test file keeps only what is specific to that game and the copies stop drifting apart.

In the TienLenMB test, the `TienLenMBReplies` fixture sets `&reached` as the game logic handler in SetUp and clears it in TearDown. Its `read` clears `reached.calls`, wraps the command and body in a Message, passes it to `onMessage` and returns the calls. BaiCao, CaoRua and CoUp carry nearly the same class, and CoUp also has a `game` helper that sends under 86. The random-body test fills a ByteVector of length `random() % 48` with `uint8_t(random())`, which is the same loop the other games use with caps of 40 or 48. The request tests in the other games also repeat `SentRequests` together with `GlobalService::setSession`. Those tests still reach the reset if an expectation fails partway through.

I'll depend on a shared games test header and alias the fixture as `GameReplies<TienLenMBMessageHandler, Reached>`. The template takes the handler and the recorder type, plus an optional command for CoUp's `game`. I'm choosing a template over a base class with a virtual handler accessor because each game's handler is a separate singleton type. The shared `randomBody(random, 48)` has to draw from the generator in the same order as the old loop. The length comes first, then one value per byte. If the order changes, the fixed seeds produce different bodies and counts such as the exact 800 calls could shift. The `<random>` include moves into the shared header. The tests themselves stay the same: game type 12 only, and every command reaching its operation exactly once across 800 noisy rounds.